Splitting a validator report line into its number column and the rest of the message is slower and uses more memory than it needs to. Today every character of the line is measured and a byte-for-byte copy of its Shift_JIS layout is built, even though only the start of the line decides where the columns fall. Report lines can be long, and each one is split. The split should only look at as much of the line as it needs. The resulting cells must stay exactly the same, including lines with multi-byte characters, surrogate pairs, or no separating space.

Right now `reportRow` walks the whole line. For each character it records its first byte and its index, and it appends to a `layout` byte array a space or a run of "x" as wide as `cp932Width` says. Only then does it search `layout` for the first space at or after byte 8 (p) and the next space after it (q). The `cut` lambda then takes the number from bytes 8 to p + 2 and the rest from q to the end. The cost grows with the whole line, while the positions that matter sit near its start.

My plan is to find p and q while walking, counting bytes from 1 in a running total, and to stop once q is known and the last measured character starts beyond p + 2. By then both boundaries the split needs, p + 3 and q, have a measured character at or after them, so `at` still finds them. If no q is found, the loop runs to the end, as before. If p is never found, I can return `{QString(), line}` straight after the loop. The old `p - 5 > 0` guard can go, because p is at least 8. Cutting with `at(8)`, `at(p + 3)` and `line.mid(at(q))` gives the same cells as the old 0-based `cut(7, p + 2)` and `cut(q - 1, layout.size())`, since `at` past the last measured character returns `line.size()`.

There is one difference I need to check. The old layout counted a space as exactly one byte. The new count adds `cp932Width` of the space, so that function needs a look to confirm it returns 1 for a space. The comment above the loop should also say where the columns start and end, since that knowledge moves out of the code that did the cutting.

Tests should show that results are unchanged in these cases: a plain ASCII line; a line where a two-byte character straddles byte 8 or byte p + 2, so it goes to the cell in which its first byte lies; a surrogate pair before the first space; a line with no space at or after byte 8; a line with p but no q, giving an empty rest; and a very long line whose tail after q comes through whole.